The test ReportFaults.SaveOntoFullFileSystemKeepsThePreviousFile only runs for root. It needs to mount a small tmpfs, so any other user gets a skip. Developers running the suite on their own machines, and any CI job that is not root, never check that saving onto a truly full file system keeps the previous report. Only the file-size-limit case covers that path for them. This test should actually run and pass or fail for an ordinary user too, as long as the system lets that user take root inside a namespace of their own.

Today the test creates a "small" directory and checks ::geteuid(). If it is not zero, the test calls GTEST_SKIP with "mounting a small tmpfs needs root". Otherwise it builds a SmallTmpfs of size 256 over that directory, asserts it mounted, and saves reports into it. The skip means the full-file-system path quietly goes untested for most people. A skip is green, so nobody notices the gap.

I don't want to give the tmpfs helper a second, unprivileged way to mount. Instead, when not root, the test re-runs itself under `unshare --map-root-user --mount`. There the euid is 0 and mounts are private, so the existing root branch runs unchanged. The child is the binary itself, resolved through the canonical path of /proc/self/exe, with --gtest_filter set to the current test's suite and name from current_test_info(). For a parameterized test those names already carry the instance prefix and "/N" suffix, so the filter selects exactly this one instance. I return an AssertionResult so the failure carries the child's merged stdout and stderr. The parent then returns right after the assertion so it doesn't go on to mount on its own.

Edge cases. If unshare is missing or user namespaces are disabled, the child fails or never starts, and the test now fails instead of skipping. That is the point, but it means a failure message has to say clearly what happened. So I include errorString when waitForFinished (120000 ms) times out, and the full output otherwise. An exit code of 0 alone could mean the filter matched nothing, so I also require "[  PASSED  ] 1 test" in the output. The child's own euid is 0, so it cannot recurse. The file needs QProcess and QFileInfo includes. To check the change, I run the test once as an ordinary user and once as root, and confirm both pass and neither skips.